When the replacement target exists but cannot be looked at, the new private file is always made with mode 0600, whatever the umask says. Every other new file is narrowed by the umask, so this one should be too. A user with a restrictive umask gets a more permissive file than they asked for.

In open_replacement_file, if looking at the target fails with ENOENT or ENOTDIR, the function falls back to open_unique_file, which makes an ordinary new file. Any other failure means the target is there but unreadable. That case goes to open_with_exact_mode(stem, 0600, code). The exact-mode path probably sets the mode explicitly, so the process umask never gets a say. A umask like 0277 still yields 0600 instead of 0400. The fix is to mask the constant by the current umask, giving 0600 & ~current_umask(). That keeps the private, no-ACL behaviour and also respects the umask the way a plain open would. I could instead route this case through open_unique_file and tighten afterwards, but then I would lose the exact-mode guarantee that no folder ACL gets inherited.

The existing test for this case, with its overlong 300-character name, should loop over two umasks, 022 and 0277, using test_support::scoped_umask. Each iteration needs its own stem so the files don't collide. For each one the test checks that the mode equals 0600 & ~mask and that the ACL is still empty. With 022 the result stays 0600; with 0277 it should be 0400, which the current code gets wrong.